The keep-awake card's small controls look out of place. The "keep display awake" checkbox is drawn by the platform style. Only its text colour follows the panel, so in one appearance or the other the box itself clashes with the card or can barely be seen. The duration menu button is a bare text button with the platform's menu arrow. It doesn't look clickable and doesn't match the rest of the panel. Both controls should be drawn in the panel's own colours in light and dark appearances, look clearly clickable, and show a pointing-hand cursor.

Today the checkbox branch of `KeepAwakeCard::build` creates a plain `QCheckBox` with `keepawake::checkboxTitle`. It sets an 11-point font and copies `Tint::primaryText` into the palette's `WindowText`. That recolours the label, but the indicator square is still painted by the native style. It knows nothing about our `Appearance`, so on a dark card it can look like a stray light-mode widget. The menu button gets the same font, `InstantPopup` and text-only style, and nothing else. It renders as flat text with the style's menu indicator next to it.

Palette tweaks are a dead end for the checkbox, because how the indicator uses the palette depends on the style. A stylesheet with `::indicator` rules would mean shipping an image for the check mark, which our `Symbols` drawing already provides. So I'll write a small `QCheckBox` subclass in an anonymous namespace here. It stores the `Appearance` and paints everything itself. In the unchecked state it draws a 13px rounded square with a 1px `tertiaryText` outline and a faint `primaryFill` at 0.06. In the checked state it fills the square with `Tint::accent` using `fillRoundedRect` and draws the "checkmark" symbol in white, inset a little. The title follows after a 6px gap in `primaryText`, vertically centred. Only painting moves into the subclass: `setChecked`, `toggled` and the code that writes to `KeepAwake` and `AppSettings` keep working on the same `checkbox_` pointer.

Because I'm overriding `paintEvent`, the style's metrics no longer apply, so I have to supply geometry myself. `sizeHint` is the box, the gap and the text's horizontal advance plus one pixel. The height is the larger of the box and the font height. `minimumSizeHint` returns the same value, and the size policy is fixed, so the layout can't squeeze the text. `hitButton` also needs overriding to accept the whole rect. Otherwise the style decides which area is clickable, and with a custom-drawn control that area may not match what the user sees. Clicking the label should toggle the box just as clicking the square does. The square is offset by half a pixel and shrunk by one, so the antialiased 1px stroke lands on whole pixels.

For the menu button, a stylesheet is the simpler choice, since `QToolButton` handles it well. I'll set the text colour, a `primaryFill` at 0.10 as the background, 5px corner radius, 2px by 10px padding, a stronger 0.16 fill on hover, and an empty `::menu-indicator` so the arrow disappears. The colours go in with `HexArgb` so their alpha survives. Both controls also get `Qt::PointingHandCursor`. I'll need includes for Fills, Symbols and QPainter.

Edge cases: if the title is long, the fixed size policy makes the card grow rather than clip the text. The checked and unchecked states must both read well in light and dark appearances, and the unchecked fill is kept faint so it doesn't look checked. The appearance is captured when the widget is built. If the panel rebuilds the card when the appearance changes, the new instance picks up the new colours; I should check that it does.

For tests, I want to pin down that clicking anywhere on the checkbox, label included, toggles it and still updates keep-display. The size hint should cover the full title at the 11-point font. The menu button's stylesheet should hide the indicator and use the appearance's colours. A rendering check in both appearances, checked and unchecked, would catch colour regressions.